In the place list file tests, two table-driven tests repeat the same four-line setup for every case: they reset the program state, clear the collected messages, write the case's text to the place list file and load it. This copying makes the tests longer and lets the two copies drift apart. Each case should start a fresh run from one shared setup, so the tests read more plainly and stay consistent.

Today both DamagedLinesKeepTheirPositionsAndAreToldOfOnce and IdenticalDamagedLinesAreEachCountedAndNamed set up each case inline. Inside the loop they assign a fresh ProgramState to programState(), clear messages->texts, write c.text to kPlaceListFile through the temp folder and call LoadPlaceList(). Only the text differs between the two copies. After that they check different things: the first expects no messages and checks placeListNames and placeListLast, and the second calls TellPlaceListDamage and checks the single message. Other test files in the same set are getting similar clean-ups, with repeated setup moved into small helpers.

I'll add a file-level free function, placed just before the first of the two tests, that takes the temp folder, the message collector and the text, and does those four steps in the same order. The collector has to be passed by reference, since clearing its texts must affect the object each test holds. Order matters too. Messages have to be cleared before loading, so any message that loading itself shows would still be caught by the first test's emptiness check. A test fixture would also work, but these are plain TESTs, so a free function changes less. The comment should say that no message is shown yet. Behaviour stays the same, and the existing expectations in both loops are the checks. No new test is needed.